The screenshot tool can capture most of the application's dialogs by naming a state on the command line, but the cloud key dialog has no state. That leaves the documentation without current pictures of it. I want a cloud-key state that captures the dialog on the page it opens to, and also on the AWS and Trusted Signing pages with realistic values filled in, the way a user would fill them. The usage message should list the new state so it can be found.

The tool maps state names to TShots member functions through the States table in main. Usage prints the accepted names. The nearby TokenPicker shot already follows the pattern I need: it calls ShootModal with a lambda that schedules a menu action with QTimer::singleShot on Form, so the modal can open and be captured. The cloud key dialog, TFrmCloudKey, opens from the menu item Form.pmiCloudKey. No state reaches it today, which is why its documentation pictures are missing.

One shot of the first page is not enough. The dialog has several service pages in its pcServices tab widget, and the AWS and Trusted Signing pages are the interesting ones. So I pass ShootModal the second callback, which receives the modal widget. I cast it to TFrmCloudKey, switch pcServices to index 2, type a region, key alias and certificate path into edtAwsRegion, edtAwsKey and edtAwsCertificate, and save it as cloud-key-aws. Then I switch to index 3, fill edtSigningEndpoint, edtSigningAccount and edtSigningProfile, save cloud-key-trusted-signing, and accept the dialog. After ShootModal returns, I save cloud-key-address. I am inferring from the name and the "opens on its first page" comment that this is the first page's image. I still need to check what ShootModal captures by itself, so I know whether that last Save duplicates or complements it.

I hard-code indices 2 and 3, which ties the shot to the tab order in TFrmCloudKey. If someone reorders the tabs, the shots go wrong without any error, so I should confirm those indices against the form. The qobject_cast result is used without a null check. That is fine as long as pmiCloudKey really opens a TFrmCloudKey, and a crash in a screenshot tool is an acceptable loud failure. The widgets I touch must be reachable from this code, probably as public members the way the other forms expose theirs. The values are plausible but made up: no real host beyond a generic endpoint name, and a neutral certificate path. I also need QTabWidget to call setCurrentIndex, and the TFrmCloudKey header.

Besides adding the member declaration, I register "cloud-key" in States beside token-picker and add it to the usage string. To check the result, I run the state and confirm the three images appear. Each should show the correct page with the typed values visible, and the tool should exit normally once the dialog is accepted.